When a picture arrives a little late (less than a slot) and the next arrives on time, the recorder leaves one slot empty and then drops the on-time picture as surplus. The video loses a frame it did not need to lose, and a drop is logged. The late picture should fill the slot it missed so nothing is lost.

Today PictureSlotter::Place puts a picture between half a slot and a slot and a half after the last one into last_ + 1. So a picture about 9 ms late at 60 fps, 1.5 slots after slot 0, rounds to slot 2 and leaves slot 1 empty. The next picture, on time for slot 2, is then less than half a slot ahead and counted as surplus. The fix goes in that surplus branch. If the last placement left a slot empty (lastSkipped_ > 0) and the last picture's exact time (lastExact_) is earlier than its own slot, that last picture moves back one slot. The new one takes last_, skipped_ goes down by one, and movedBack_ records the move. This works only because the encode loop holds each picture until the next one comes. So the caller must decrement pendingSlot when previousMovedBack() is true.

A picture a full slot late lands past its rounded slot. Its exact time is not before last_, so it keeps its slot, and a picture after it is still surplus. lastSkipped_ must be zero for the first picture. The drop log should count only settled skips (skipped_ - lastSkipped_), since the latest gap may still fill. Tests should pin both the move-back and the really-late case.